The startup messages, such as "Configuration Error", "Database Error" and "This application is already running.", and the same kind of texts in the report output, database and member picture code, are looked up at runtime under named contexts like "Startup". They are not reliably picked up by Qt's translation extraction under those contexts, so translators may never see them, or see them where the runtime lookup won't find them. These texts should be extracted under the same context the program uses, so translations actually show up.

Right now this file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("Startup", text)`. Every startup message goes through it. At runtime that looks things up under "Startup". The trouble is on the extraction side. lupdate sees bare `tr("...")` calls inside free functions like `runProgram` and `openStartScreens`, and it has no class to take a context from. It doesn't follow a local helper to learn the "Startup" string buried inside it. So the extracted context probably doesn't match the one used at lookup, and a translation added to the .ts file would never be applied. The same helper pattern exists for ReportOutput, Database and MemberPicture, so I'll fix all four the same way.

I could spell out `QCoreApplication::translate("Startup", "...")` at every call, which lupdate does understand. But it is long and repeats the context string many times, where a typo silently splits the context. Instead I'll declare a tiny class per file carrying `Q_DECLARE_TR_FUNCTIONS(Startup)`. lupdate knows that macro and maps the class's `tr` onto the named context. The context name stays "Startup", so any existing translations keep their key. Calls become `StartupText::tr(...)`, and a few lines need rewrapping. The macro comes from QCoreApplication's header, which each file presumably already includes, since it calls `QCoreApplication::translate`. That still needs a quick check. In the member picture file, `tr(kind.description)` passes a variable, which lupdate can't extract no matter which form is used. How those descriptions get marked still needs a look.

A check should run lupdate and confirm that strings like "Database Error" land under the "Startup" context, and "Print" under "ReportOutput". Then, with a translator loaded, the startup dialog titles should appear translated.